pendrel-shots renders its screens in a throw-away home at one fixed temp path, so the paths in the screens stay the same from run to run. Today a run deletes whatever already sits at that path and then uses it. If the name is a link planted there, or a folder that an unfinished run left behind, the tool enters it or removes it. It should never touch an existing entry at that name. It should still render, in a freshly made home, and say plainly that the paths in this render will differ.

Right now main builds `SandboxEnvironment sandbox(root)` on the fixed `pendrel-shots-home` path. That constructor calls `QDir(m_root).removeRecursively()` and then `mkpath`. The destructor removes the folder recursively again. Whatever is at that name gets walked and deleted, whether it is a real folder or a link, and nothing notices that the name was occupied. The lock file only keeps two runs from overlapping. It says nothing about who made what is at the path. The usage error also says the root "is emptied for each run", and that stops being true once the tool no longer empties anything.

The home should be made fresh at the exact name, and the tool should give up on that name if it is already taken. I am giving SandboxEnvironment a `Name::Exact` / `Name::Random` choice. Exact does a single `mkdir` with mode 0700 and records `taken()` when it fails with EEXIST. Random goes through `mkdtemp`. Teardown then works only through the descriptor opened when the folder was made, and I am adding `emptyFolder` and `removeMade` to the other file for that. Reusing the first path after emptying it would bring back the very walk I want to avoid. In main, SandboxEnvironment probably cannot be reassigned, so I hold it in a `std::optional` and `emplace` a Random one under `pendrel-shots-XXXXXX` when the exact name is taken. I print the fixed path, the path actually used, and a note that the screens' paths differ. The outdir message changes to "is removed after each run".

Several edge cases matter. When the first, unmade sandbox is replaced, its destructor runs. With `m_fd < 0` it has to return without touching anything, and the new constructor guarantees that. The taken path also has to stay inside the lock's protection logic. The lock file itself is created next to the root, and I note beside it that a planted lock file only makes the run wait. That rests on QLockFile not following a link when it creates the file, which still needs a look. `isValid()` must be checked on whichever sandbox ends up in use.

Tests should cover three cases. First, a link planted at the exact name: the link and its target are left untouched, `taken()` is true, and the render goes to a different root. Second, a leftover folder with contents: it survives the run unchanged. Third, a clean start: the exact folder is made, used, and gone after the run, and two consecutive clean runs give identical output.